Startup of the game window is slower than it should be. Two things delay the first visible frame. Turning on "stay on top" after the window exists makes it disappear and come back, so the first frame waits for a second mapping. The window icon is built from its picture at several sizes before anything is drawn. The window should show its first frame promptly, still stay on top, and still get its icon soon afterwards.

Right now the constructor calls setWindowIcon(resources::windowIcon()). Per the icon code, that means rendering the picture at three sizes, and it all happens before the first paint. setTopMost calls setWindowFlag(Qt::WindowStaysOnTopHint, true). That re-creates the native window, which hides it, so the code has to remember the old visibility and position, then move and show again. The first frame then waits for that second mapping. I could keep the re-show path and make it quicker, but the rebuild is the real cost. Instead I'll use overrideWindowFlags to record the hint on the widget without re-creating anything. If a windowHandle() already exists, I pass the flags to the QWindow directly so it applies the hint as it is. If there is no handle yet, the recorded flag is probably used when the window is created later. Both paths still need checking on the platforms we ship.

For the icon, I'll move setWindowIcon into paintEvent behind a new iconSet_ member, scheduled with a zero-delay QTimer::singleShot after the frame is drawn, so it runs once and after the first paint. The file will need QWindow included, and QTimer probably needs its include checked. The existing GameWindow test expects the stay-on-top flag and a non-null icon. Since the icon now follows the first frame, the test should wait, bounded, until the icon appears before asserting.